The two digital path modes, point-to-end paths and point-to-point paths, are meant to act on gates in a schematic, and only while no analysis is open. What happens when one of them is active and the user clicks on the analysis plot is not pinned down today. Such a click might open a path window, pop a message box, or disturb the running transient analysis. Clicking the plot in either mode, once or twice, should do nothing at all: no path window, no message box, and the analysis and its window left as they were. This behaviour needs a regression test.

The digital states tests already build a chain circuit, run it as a transient analysis and check wire colours while the analysis is open. Nothing yet covers the path modes on the analysis window itself. Those modes are plain edit modes, selected by command id, and the edit mode is set per window. So nothing probably stops a user from putting the analysis window into a path mode and clicking on the plot. The click handler for those modes was written with schematic gates in mind. On a plot it could start a path search, open a path window from stale state, show a message box, or tear down the analysis. I have to check the mouse handling for the path modes and make sure it bails out early when the target window holds a plot, not a schematic.

I would rather guard the path modes where the click comes in than try to keep the mode from being chosen on the analysis window. The mode can be set through the same call the tests use, and a guard at the point of action covers every way in. Any source changes for that guard sit in other files. What I add here is the test that pins the behaviour.

The test runs the chain and takes RunControl().analysisWindow. It checks that the window has a plot with at least one curve, then clicks in the middle of the first curve's plotRect, which is a point certainly inside the plot. I declare the two mode ids, 17582 and 17583, locally because the test needs them by number. For each mode I send a WM_LBUTTONDOWN and WM_LBUTTONUP pair twice, pumping frame messages after each pair. The second click matters because point-to-point mode probably expects a second pick, and a bug there would only show on that click.

After each mode the test asserts three things. PathWindow() is still null. Analysis().analysisKind is still kAnalysisTransient. RunControl().analysisWindow still points to the same window. Each check is tagged with the mode so a failure names it. At the end, every entry in the message box log becomes a failure, which catches error dialogs that have no other visible effect. The test needs new includes for SetEditMode, PathWindow and CurveRecord.